Several market session test files each carry their own private copy of the same small helpers: the screenshot path builder, the function that shows a table and saves its window as a PNG, the typed table lookup, and in some files the cache-file lister. The copies are identical. A fix to any of them has to be made in every file and can easily drift. These helpers should live in one place that every market session test uses, with each test behaving exactly as it does now.

Today each market session test defines ScreenshotPath, and sometimes Shoot, Find<TTable> and CacheFiles, in its own anonymous namespace. ScreenshotPath creates TB_BINARY_DIR/screenshots and returns a .png name. Shoot asserts the table is non-null, shows it through CNorvApp::ShowTable, pumps for 200, asserts the main window exists, updates it and expects TbSaveWindowPng to succeed. Find dynamic-casts FindDataTable's result. These are copy-paste duplicates across the indices test and at least four other session tests, with no variation between them.

I'm moving them into a shared header, tests/market/MarketSessionSupport.h, and including it from each test. This file drops ScreenshotPath, CacheFiles, Find and Shoot and keeps only local pieces such as STOCK_A and ExpectChanges. Helpers that really are file-specific stay where they are, like the lists test's Open, which builds on the shared Find. So do ShownColumn and SetDepthOption. A common base fixture would also work, but the helpers are free functions and the session fixtures differ, so one header keeps the change small. Because the header is included by several translation units, its definitions must be inline or templates to avoid duplicate symbols at link time. Its name lookups must also still resolve from inside each test's anonymous namespace. Shoot uses ASSERT_NE in a void function, which still works in the header.

I also remove a stray blank line before the Shoot calls. The existing tests are the check. Each should still compile, find its tables, and write the same screenshot names, such as market_indices_kse_en and market_forward_kse_en, under the screenshots folder.